Nothing checks how the shown text is cut when it holds four-byte characters such as emoji, or bytes that are not UTF-8 at all. Both should still be cut at the window's limit with an ellipsis, without broken characters or overrun.

The test for cutting long text already covers one long line, many short lines, two-byte accents, a leading byte-order mark and a two-unit character across the end. The limit, shown_characters, looks like it counts QString units. An emoji such as U+1F600 is four bytes in UTF-8 but a surrogate pair in UTF-16. So a run of 400 of them should show shown_characters / 2 emoji plus the ellipsis, not shown_characters of them. I expect the cutting code to handle this, since the case of a pair across the end is already tested, but I will check that the count is right for a whole run of pairs.

For input that is not UTF-8, I use a buffer of 0xFF bytes the size of two_mebibytes. It is far larger than what can be shown. 0xFF can never start a valid sequence, so each byte should become one QChar::ReplacementCharacter, with the cut after shown_characters of them and then the ellipsis. I still need to confirm that the decoder makes one replacement per bad byte rather than merging them. If it does not, the expectation or the code has to change.